Pages rendered from a drawing leave things out. Construction lines and rays never appear. Leaders, multileaders, multilines, meshes and proxy entities that carry their own graphics are also missing. Today the entity renderer only knows a fixed set of entity kinds and silently skips everything else, so plotted layouts come out incomplete compared with what the drawing shows. These entities should be drawn. Infinite lines and rays should run across the whole visible part of the page. Composite entities should appear as the simpler geometry they are made of, with that geometry's properties.

Right now `drawEntity` in the entity renderer walks a chain of `isKindOf` checks: lines, curves, points, hatches, text, references, dimensions. Anything that falls through reaches a final `--m_entitiesDrawn` with the comment that unknown kinds are skipped. That fall-through is where xlines, rays, leaders, meshes and proxies with graphics all vanish. The header comment says the same thing: unknown entities are skipped.

Construction lines need their own handling because they have no natural endpoints. I project `basePoint()` and `basePoint() + unitDir()` to the page. Then I clip the parametric line to a rectangle, starting from [-inf, inf] for an xline and [0, inf] for a ray, and stroke the surviving segment. Tessellating a "long enough" segment in world units would be fragile, so clipping in page space is cleaner. That means the renderer must know the visible area, so I add `setVisibleArea` and an `m_visible` array. Its default covers 0..14400 points, the largest page. The layout renderer has to call the setter with the placement's clip rectangle.

The clip has to handle a few edge cases. A direction that projects to (near) zero length, for example a line viewed end-on, must draw nothing. So must non-finite directions. If the line is parallel to an axis, it survives only when its fixed coordinate lies inside the rectangle. If the clip range comes out empty, there is no stroke.

For everything else I considered writing a drawer per class. Instead, the database side gains a virtual `OdDbEntity::explode` that returns simpler entities already carrying the parent's properties via `setPropertiesFrom`; the base returns eNotImplemented. The renderer then gets one `drawParts` that explodes and feeds each part back into `drawEntity` with the same `toPage` and `inherited`. The parts therefore get the full existing treatment: ByBlock inheritance, nested references and so on. `drawParts` returns false when explode fails or yields nothing, and only then does the skip decrement happen. The extents side gets `addExplodedExtents` in the same spirit, so measurement and drawing stay consistent. Exploding on every draw costs allocations, but composite entities are rare enough. Recursion is bounded only by explode producing simpler kinds, which I should keep in mind.

Tests should check several things. A ray from inside the page is drawn from its base to the visible border and not behind it. An xline spans edge to edge. A line parallel to an axis but outside the area draws nothing. A degenerate projected direction draws nothing. An entity whose explode yields parts is drawn, and the drawn count stays right. An entity with nothing to explode is still counted as skipped.